Precession is getting a choice of model (for example --model=iau2006), and each model only covers a span of epochs. A year that reads perfectly well but falls outside that span has to be refused. Today the only refusal message is "invalid year string "TEXT"", which wrongly tells the user the text could not be read. The user should instead see the text followed by why it was refused, such as that it lies outside the model's span. Every existing message must keep its exact wording.

A Refusal holds only what the field should have been and its text, and refuse fills those two in. report_refusal has two whole fprintf calls, one with "line N" and one without. Each repeats the program name and the "invalid WHAT string" wording. With a line number the text is always escaped. Without one it is escaped only when escape is set. That wording assumes the text could not be read. For an epoch like 5000 under iau2006 it could be read, so the message would mislead.

I will add a third member, reason, to Refusal. It is a phrase printed after the quoted text, and null means "could not be read". I will give refuse a defaulted reason parameter, so every current caller and every two-member brace initialisation keeps compiling with a null reason. I also considered making what carry the explanation, but that would still print "invalid ... string". An enum of refusal kinds would force this header to know each model's span. A free phrase lets the model table own the sentence, for example "outside the span of iau2006, 1000 to 3000". With a reason, the message reads "PROG: WHAT "TEXT" REASON".

To avoid a fourth near-duplicate fprintf, I will print the prefix in pieces: the program name first, then "line N: " when number is not 0. I will choose the text once as escaped when escape is set or a line number is present, which is the rule both old branches followed. Then I print either form. Tests should pin down that the existing invalid-string messages stay byte-for-byte the same, with and without line numbers and under both escape settings. They should also check the reason form for an out-of-span epoch on the command line and on a numbered input line, including one with a control byte in it.